The screening tables and settings (quality level, level-to-amount table, tone curve, template-diffusion switch) are loose process-wide globals. Every screen and set-up routine reaches for them directly, so a test or benchmark cannot screen with its own tables without overwriting the shared ones. Code should work on a state it is handed, while the exported functions keep their single process-wide state.

Today this header declares g_qualityLevel, g_levelAmount and g_defaultLevelAmount, plus kLevelCount, kFullAmount and ResetLevelAmount. g_toneCurve and kToneCurveSize live with the tone-curve code. SetupToneCurve and its Install helpers write straight into those globals. The benchmark shows the cost: it has to overwrite g_toneCurve with the identity before it can run the error-diffusion screen. I want one struct, in a core header, holding the quality level, the level table, the tone curve and the template-diffusion switch, with ResetLevelAmount as a method. The constants and the linear default table move there too. SetupToneCurve and RunErrorDiffusionScreen then take the state explicitly, and the benchmark builds its own identity state.

I could remove the g_ names outright and fix every caller in one go. Instead I keep them as references into a single g_defaultState, so the interface code that still uses the names compiles unchanged and can be moved over gradually. Zero at load has to hold. Default member initialisers give all zeros, including a blank level table before the first reset, and I would keep that instance constant-initialised so nothing reads it before it is set up. A test should check that SetupToneCurve on a local state leaves g_defaultState untouched, and that a fresh state is all zero. Any other reader of g_toneCurve or g_useTemplateDiffusion still needs a look.